The editor model can open, show, navigate, bookmark and save a file, but it cannot yet edit it the way the window's keys promise. Typing aids, line and word deletion, case changes, block commands, clipboard, reading and writing blocks, find and replace, undo and redo, mouse selection and scroll bars all do nothing, so their keys stay unbound. The model should provide these commands, with their behaviour fixed in the model rather than the widget. Each should refuse in read-only windows and undo as one step. Find and replace should work in the whole text or the marked block, in either direction.

Today the model's public surface stops at bookmarks and the save path. There are hooks for the save dialog (PrepareSaveDialog, ExecuteSaveDialog) and AskUser, and little else a window could call for editing. The window's RunCommand falls through to its default and returns false for anything it does not know. That is why the editing, block, clipboard, search and undo keys are unbound: there is nothing in the model for them to reach.

I am declaring the whole command set on the model, grouped by concern. The groups are search and replace, line and word editing with macro recording, block and clipboard, undo and redo, and mouse with scroll bars. Most commands are virtual so a window can wrap them. The shared rule goes in one comment above the group. A command refuses in a read-only window, runs BeforeEdit, records its undo step, changes the text, empties RedoList and redraws only what changed. A private StartEdit probably carries that preamble. BackTab is the exception: it only moves the caret, so it must work read-only too. InsertTextAtCaret skips the read-only check and BeforeEdit, because the paste, file-insert and replace commands that call it do those themselves. Its behaviour needs pinning down. Lines end at CR, LF and their pairs, and tabs become blanks. With the persistent-block option the inserted text becomes the block and the caret stays. Otherwise the caret goes behind the text.

The model has no dialogs of its own, so the interactive parts become virtual hooks with inert defaults, like the existing ones. AskReplace returns anCancel by default, and ExecuteOpenDialog returns false. ProcessPendingMessages returns true by default. It runs between the passes of a replace-all so a long replace keeps the window responsive. It returns false to stop when the window is being closed, which fits the window deferring its close while a replace runs. For the open dialog I reuse TSaveDialog instead of adding a second struct: caption, name and extension are the same. I add an OkButton field, with "~" marking the mnemonic and empty meaning the platform default, so Read Block and Write Block can label their button.

Search gets three layers. LocateText is the pure search. It looks in the text or the marked block, from the caret or from the range edge, forwards or backwards, with TSearchOption bits, which is why TextSearch.h is included. It never wraps and only flushes the caret line. DoFind places the caret and shows the match. DoReplace handles one match or all of them, with optional confirmation. Keeping LocateText free of caret and view effects lets replace-all loop over it cheaply. It also keeps it testable.

Undo moves lines instead of copying them, so taking back a huge deletion only relinks nodes. After relinking, cached nodes may be stale: the caret line, the top line and the found-match ends. KeepCaretInText clamps them and clears matches whose lines are detached. An empty text gets one line back. Grouping under option 0x10 takes back the whole run of one action, while Redo takes back exactly one record. The private helpers for block-end shifting, line joining, unindent counting and case changes keep the many commands from duplicating that logic.

Tests should pin these points. LocateText does not wrap, and its origin and block range are respected. After DoFind, the caret sits behind the match forwards and at its start backwards or in incremental mode. "Строка не найдена " appears only outside incremental search. Read-only windows refuse every edit except BackTab. InsertTextAtCaret handles CR, LF, CRLF and tabs. Grouped undo, including wrap records going with the record below, should be tested, as should single-step redo. The scroll-bar codes 0 to 11 and the Pos they report need a test too.